The hex encoding and decoding used for the key record's salts and verification ciphertext currently sit inside the vault codec. Other code (path joining, UTF-8 checks) is moving to a shared base layer. The key record code should use the shared hex helpers instead, without changing the stored format.

Right now `new_key_record` writes `master_salt`, `ver_salt` and `ver_ciphertext` into the config with the unqualified `hex_encode`. `check_key_record` reads `ver_ciphertext` back with `hex_decode`. Those calls probably resolve to the vault codec's own versions. The helpers are being pulled out into a base namespace alongside `join_path` and `check_utf8`, so this file needs to include the base hex header and call `base::hex_encode` and `base::hex_decode`. I could keep a forwarding alias in the codec instead, but that would leave two names for one thing. The other callers (unlock, the tests and the fuzzer) are switching to the qualified form as well.

The behaviour has to stay identical. Encoding should produce the same lowercase output, and decoding should report the same errors, such as "invalid digit found in string". If it differs, existing keys.json files would stop verifying. I still need to check that nothing else in the project uses the old unqualified names. The fuzzer's round-trip and the PBKDF2 known-answer tests should pin down that the encoding is unchanged.